When a newcomer joins, the server only sends it the ring of recent lines. Anything drawn before that ring gets lost, so a long session shows up incomplete. The server should be able to send the whole picture drawn so far, as lines every client can already draw. This should be optional, and the current behaviour should stay the default.

Today the Network class welcomes a newcomer with the ring of the latest lines. That only equals the server's picture while the session fits in the ring. PictureReplay can already compose a picture into line text that any existing client draws, but nothing on the server uses it. I'll add a ReplayMode enum with Lines and Picture, plus replayMode()/setReplayMode() on Network, with Lines as the default. The ring is kept in either mode, so switching back costs nothing. I'll hold a std::unique_ptr<PictureReplay> only while the mode is Picture. That object watches the canvas's pictureChanged signal and recomposes lazily, which avoids redrawing the replay text for every newcomer. It also avoids paying any cost in Lines mode. I'm forward-declaring PictureReplay here, so the destructor has to live in the .cpp. The welcome path probably still needs a look so that it sends the replay text in Picture mode.

The test should use a real server. After setReplayMode(Picture), a newcomer has to end up with a picture byte-identical to the server's. The server's canvas must stay unchanged by the relayed markers. The welcome should end with the count, so it also needs checking across different line counts.